Scanning a LAS file to fill in its file record is wasteful: the same file is opened and read again for each step. That covers the encoding check, the section check, the well range, the data delimiter, the wrap layout, the column widths, the depth range and the version text. On large files, or on slow and network drives, this multiplies the I/O, and the header is parsed several times over. The scan should read the file through a single open reader and parse the header once. It should keep that header in the record so the editor and the new file's header can reuse it. Results and error messages must not change.

Today `scanLasFile(rec, path)` is a chain of path-based calls, and each of them opens its own `LineReader`. If the file exists, `checkTextEncoding(path)` reads it first. A scoped reader then seeks the V, C and A sections. After that, `getWellRange(path, ...)`, `readDataDelimiter(path)`, `detectDataWrap(path, ...)`, `countDataCols(path, ...)`, `readDataDepthRange(path, ...)` and finally `getHeaderValue(path, "VERS", ...)` each go back to disk. That is roughly eight opens of one file for a single record. On top of that, the header is re-read by the editor and by the merged file's header writer later on.

My plan is to give the data helpers overloads that take an open `LineReader&` and do the real work. The existing path signatures stay, as thin wrappers that open a reader and delegate, so other callers keep working. I prefer this to changing the path versions in place, or to slurping the whole file into a string. Some helpers are probably used elsewhere with only a path, and the reader already handles block buffering and positioned reads. Each helper already repositions itself: `countDataCols` uses `seekSection(in, 'A')` or `seek(1)`, and `readDataDepthRange` starts from `seekSection(in, 'A')`. So sharing one reader should not depend on where the previous step left it. I still need to confirm that `readDataDelimiter(in)` inside `detectDataWrap` seeks from the start rather than reading from the current position.

For the header, I'll parse it once with the header reader into a header object and store it on the record. The record is reset first and then receives it. `getWellRange` and `readDataDelimiter` can then run over a reader built from the stored header lines instead of the file, and the version comes from a lookup on the stored header instead of `getHeaderValue(path, ...)`. That is also what lets the editor and the new file's header reuse it rather than rereading the file.

Error behaviour needs care. Before, a missing file skipped the encoding check, and the section-check reader then reported "The file does not exist". An existing but unreadable file got "The file could not be read: " plus the reader error. The reader overload checks `isOpen()` first and picks between the same two messages using `fileExists(path)`, so the texts stay the same. The encoding check now runs only on an open reader, which matches the old order in practice. The path overload of `scanLasFile` just opens and ignores the result, leaving the failure to the overload. A failed header read reports the same "could not be read" text as a read failure after the section seeks. The path wrapper of `readDataDepthRange` keeps zeroing depths and positions when the open fails. The `detectDataWrap` wrapper fills `problem` only when one is given, and returns `WrapKind::Error`.

The header file needs the forward declaration of `platform::LineReader` and the new overload declarations, with the same default arguments. The section-indexing and sniffing code will probably get reader-based variants too, so a later caller can share the same reader. `checkTextEncoding` needs a reader overload. I'll also drop the stray empty anonymous namespace.

Tests should pin down several things:
- A scan through the path and a scan through a pre-opened reader give identical records: wrap text, columns, depth range, data positions, delimiter, units and `versText`.
- The stored header holds the file's header.
- A missing file still yields "The file does not exist", and an unreadable one yields the read failure.
- Files lacking ~Version, ~Curve or ~A are still rejected with the same messages.
- A UTF-16 file is still reported by the encoding check.
- A reader left mid-file before the call gives the same result as a fresh one.